Replay does not run a step the way live play does. It swaps out the live controller and explosion-timer hooks around SimulationStep, applies recorded keys and arrows outside the step, and has to rewind the state when the controller quits part-way through a step. Recorder and replay therefore describe the same step in two different shapes. Replay should read each step's recorded events back into the same per-step input that live play feeds the step, and run the step on it. A key in a file that only changes what is shown should switch nothing. Callers should be able to see a step's outcome, such as its sound cues.

Today ReplayStep first calls ApplyEventsDue. That loop checks digests and feeds every due key to PilotKey and every arrow to PilotSpecialKey. It also advances the explosion once per recorded frame and stops at the first pad event. Then ReplayStep saves readController and armExplosionTimer, and installs ReplayController and a null timer. It calls SimulationStep() and puts the hooks back afterwards. ReplayController takes the pad event for this step, merges it with the carried roll and pitch, and calls ApplyPadActions. If that reports a quit, it captures the flight state so that ReplayStep can restore it and take the step back off stepsDone.

All of this exists because the step pulls its input from globals and hooks instead of being handed it. Keys reach the game outside the step, so their order against the pad is fixed by how the loop happens to run, not by the recording. Any key code in a file goes to PilotKey, even though the recorder only ever wrote flight keys. The recorder is moving to a single RecordInput of a PilotInput and a RecordStepDone that takes the StepOutcome. Once it does, the replay has to produce that same record, or the two sides drift apart again.

So I will make replay build a PilotInput for the next step and pass it to SimulationStep(record). ReadRecord takes every non-digest event due at stepsDone. Keys that pass FlightKey go in as presses and arrows go in as arrow presses, both in file order. Explosion events count frames. The last pad event wins, and its flags merge with carryRoll, carryPitch and plane.thrust as ReplayController did. padRead keeps the old rule that a step without a pad event and with a zero stick does not touch the controller. Digest checks move into CheckDigestsDue, which runs before the end-of-flight test. It stops at the first non-digest event, so a digest is compared against the state the earlier steps left. A mismatch now goes through Diverged(stepsDone) like the final-digest case. The explosion frames run through a public RunExplosionFrame before the step, because live play runs them on their own timer ahead of the step. That keeps them outside the step rather than folding them into it.

The quit rewind goes away. A quit is now part of the step's outcome, and the recording simply ends with that step, so there is nothing to restore. quitInStep and quitState go with it. The record lives in a file-level static so its presses vector keeps its capacity across steps, and ResetReplayState clears it. ReplayFlight probably has no callers left after this; I will check before dropping it. The controls and sim/shell/pad_mapping.h includes are no longer needed here. FlightKey should now come from sim/flight/flight_keys.h, which the header includes, since the recorder no longer defines it.

Edge cases: several pad events in one step, where the last one is the one that counts. A step with only explosion frames. A digest due at the same step as other events, which must be checked before them. A flight that ends with events still pending. And a file carrying a display-only key, which must now be dropped.

Tests should pin down three things. A recorded game replays to the same final digest. Keys and arrows apply in recorded order within a step. A quit step ends the replay without a rewind. The outcome pointer should be filled when given, and a key outside FlightKey in a file should leave the state unchanged.